Choosing one of the grid menu items (off, snap, guide) while a command is part-way through leaves things in a confused state. The command is dropped, but its step, collected points, highlighted picks and prompt all stay behind. Picking a grid item should leave the engine fully idle and clean.

Right now SetGrid only sets ws.command.CommandCode to 0. CommandStep keeps whatever step the old command had reached, and s.points still holds the points it collected. The two picked elements stay highlighted, and the prompt line still asks for input that nothing will consume. A later click could then be read against a step of a command that no longer exists.

I want SetGrid to do a full reset. It releases pick 1 and pick 2 through ReleasePick, so their highlight comes off. It clears the points, zeroes CommandCode and CommandStep, and blanks both the shown prompt and savedPrompt. I could call CancelCommand instead, but it may do other things, such as menu or undo handling, that SetGrid already covers or that would not fit here, so that needs a look first. Writing the reset inline keeps it explicit.

A test should start a command that has a first pick, then select a grid item. It should check that the step is zero, the points are empty, the picks are released and the prompt is empty. It should also check that the next click does nothing.